The terrain benchmarks do not measure what a surveyor actually runs. They call the duplicate check, TIN generation and breakline code directly, on tidy jittered grids. They stop at 100k points, record no memory use, and give the numbers nothing to be compared against. I want benchmarks that follow the real path from the terrain menu: open a drawing of surveyed points, build the TIN over everything, draw contours and save. They should run from 10k up to 1M points, report peak memory, and set the TIN against an established Delaunay implementation on the same points. That way we can tell whether our speed is reasonable.

Right now the file builds each drawing by hand, one acdbEntMake call per POINT, on a 2 m grid with sine and cosine jitter on a hill. It then drives dtm_check_duplicates, tin_generate_cmd and tin_breakline_cmd through quiet_session with script input it sets itself. The breakline case even builds its TIN outside the product, with tin_triangulate and 3DFACE records, and picks one fixed 20 m line. This times the inner functions. It skips the drawing open, the menu dispatch, the contours, the save and the reader's normalization. Everything runs only at 10k and 100k. So a slowdown in the reader or writer, or memory growing at 1M, would never show up here.

I want the timed work to go through the same door a user goes through. That door is a script sent with run_script: OPEN of a points DXF, the dtm menu picking program 1 with "ALL" for the TIN, program 3 for contours, then SAVEAS. I reset peak memory before each run and keep the largest reading in a peak_MB counter. The success check runs outside the timed region. It looks for "Triangle Created." and "Saved as" in what the session shows. The point data should come from shared survey helpers, which probably provide the DXF, the CSV and the height function, together with a shared size list, so the import benchmarks and these use identical surveys. fresh_drawing disappears from this file but is still called. It and the peak-memory and script helpers therefore need to live in the shared bench session code. That needs a look, along with whether <random> arrives through those headers, since the generators here use std::mt19937.

The figure we hold the TIN against is scipy's Delaunay. I could write a second triangulation in C++, but that would only measure myself against myself. Shelling out to python with popen is simpler and honest. Python times its own loop with perf_counter, leaves the loadtxt out, and averages three runs, or one at 1M. It prints seconds and a simplex count, and I feed those in through SetIterationTime under UseManualTime with a single iteration. If the python given in ORVIK_PYTHON, falling back to /usr/bin/python3, lacks scipy, the fscanf fails. The benchmark then skips with a message saying what to set, rather than reporting zero.

The duplicate check now uses random points in a square of side 3·√n, with every 50th point made twice at the same spot. It runs through menu program 0. I pull the count out of the last " points (" progress line. Random points can coincide by chance, so the test is that at least (n + 49) / 50 duplicates are found, not exactly that many. The check happens once, after the loop, on the last run's figure.

For the breakline I open the survey DXF and build the TIN through the menu once, outside the loop. Each iteration adds a fresh LINE on layer BRK with a 24 by 18 offset, which makes it 30 m long. Its start is drawn from the middle half of the area, so it stays inside the TIN whatever the size. The line's creation runs with timing paused. Because every piece is new, repeats are not just re-finding points already inserted, which the old fixed pick was doing. I count pieces for items processed and close the drawings afterwards so the big TIN does not leak into the next case.

What these should pin down is mostly shape rather than absolute time. Breakline time per piece should stay flat from 10k to 1M. The whole-path time should sit within a sensible factor of scipy, and peak_MB should grow roughly linearly. The duplicate counter should never drop below the planted doubles. Any run that does not reach its expected message should be marked as skipped, not silently timed.